Callers that end the process through the platform host's virtual exitProcess are not treated by the compiler as never returning. Functions like replaceInstance can fall off their end without a visible return, and a misbehaving backend could return into them. Ending the process should be known not to return.

Host::exitProcess is declared pure virtual and [[noreturn]], but a call through a Host reference dispatches dynamically. I don't want to rely on the compiler carrying that attribute across every override. The app code calls it directly in shutdown, ensureAdmin and replaceInstance. replaceInstance returns bool and ends on that call, so it can draw a missing-return warning. If a backend, for example a test fake, ever returns from exitProcess, execution would continue into code that assumes the process is gone.

I'm adding a free inline function next to Host that is [[noreturn]]. It calls host.exitProcess(status) and then std::abort(), which needs <cstdlib>. Sprinkling abort or unreachable markers at each call site would scatter the guarantee. Every call site then switches to the helper. A test can use a fake Host whose exitProcess records the status and returns. It should check that the status gets through and that the process aborts instead of returning to the caller.